Calculator windows opened in the main work area cannot be scrolled. When the work area or the sub-window is smaller than the window's designed size, the fields and buttons past the edge are cut off and cannot be reached. Each window should keep its designed layout and gain scrolling when it does not fit. Opening a window that is already open should still bring that same window forward, and closing it should still close its sub-window. Separately, a field silently cuts long pasted text; it should keep whatever is pasted, however long, and a solve should treat it like any other text.

Today `CalculatorWindow::open` hands the window straight to `QMdiArea::addSubWindow`. It then runs `place()` on that sub-window, or on the bare window when there is no work area, and shows it. The window is the sub-window's direct widget, so nothing scrolls. Shrinking the sub-window just clips the content. The design placement is given in twips.

I want to put a scrolling frame between the sub-window and the calculator window, and that frame becomes the sub-window's widget. I will convert the placement once with `twips::rect` and let the frame size the sub-window so the content shows at its designed size. The no-area path can simply set the window's geometry to that rect and show it. I considered making `CalculatorWindow` itself a scroll area, but that would tangle its page building with scrolling. A wrapper keeps the window unchanged.

The wrapper breaks two places that assume the window sits directly in the sub-window. The reuse loop in `open` casts `sub->widget()` to `CalculatorWindow`. With the frame in between, that cast fails, so an already-open window would never be found and a duplicate would open. I need a helper that digs the content out of a sub-window. `closeWindow` casts `parentWidget()` to `QMdiSubWindow`. The parent is now part of the scroll frame, so the cast would fail and only the inner widget would close, leaving an empty sub-window. I need the reverse lookup from the window to its enclosing sub-window. The existing skips for hidden sub-windows and the restore of minimized ones stay as they are. Focus still goes to the first field of the first page.

For the fields, `QLineEdit` has a default maximum length, and pasted text beyond it is dropped. Raising the cap to the largest `int` keeps the whole paste. Typed input still goes only through the key filter. Tests must follow the new layering. `openingAgainKeepsTexts` compares the active sub-window with `window->parentWidget()`, which no longer holds, so it should use the sub-window lookup instead. I would also pin down three things: a second open reuses the existing window, closing removes the sub-window, and a very long paste survives intact.